Two problems with movie frame requests need fixing and covering with tests.

First, when playback stops while a frame request is waiting on a stalled decoder, the request keeps waiting until the abort timeout, which can be minutes. Stopping should end that wait at once. Later requests from the same thread should fail without touching the decoder until it is reset. Requests from other threads should not be affected.

Second, a forward jump of more than FramePrev frames always seeks, even when no key frame lies between the held frame and the target. Where the file's index lists every key frame, it should decode on instead, because that is cheaper.

Today `MovieSource::WaitForFrame` loops until the renderer holds a sample. Each pass waits with a deadline of `t0 + abortTimeout_`. Only once that has passed does it ask `TimeoutPrompt` whether to give up. Nothing outside the request can shorten the wait. A worker that wants to stop playback while a frame's movies are still decoding therefore sits there for the whole timeout. That is why the composition worker cannot abandon a playback frame promptly. I want a per-thread cancel that a request checks in three places: before the wait, inside the wait (through a stop flag handed to the renderer), and at the top of `FetchFrame`. A cancelled thread then fails fast without seeking, and other threads keep working.

Shortening the timeout is the obvious alternative, but it is wrong. Long seeks back through big groups of pictures are legitimate and should keep their generous limit. The cancel has to come from whoever decides the frame is no longer wanted.

For the second problem, `RequestFrameOnce` treats the held frame as usable only when `lower <= s < limit`, with `lower` set `framePrev_` frames before `a`. Any jump further forward triggers a seek, and that seek restarts from the preceding key frame. When the held frame is already at or past that key frame, decoding on is strictly less work. Raising FramePrev would help some jumps but would waste decoding wherever a key frame is near. Asking the back end where a seek to `a` would start is exact. The position passed must be a frame number when `framePositions_` is set and a time otherwise. The seek start widens `lower` down to `s` only when `seekStart <= s && s < target` and the back end does not report an unknown start. The FFmpeg back end should answer only for containers whose header lists every key frame, such as MP4. Matroska's cues can be sparse, so there it keeps seeking as before.

This test file wraps the real back end in `RecordingBackEnd`. That wrapper has to forward the new `SeekStartPosition` to the inner back end. Otherwise the wrapper would probably report an unknown seek start, and the jump test would show MP4 still seeking.

The cancel test sets `abortTimeoutMs` to 600000 so that only the cancel could end the wait in time, and sets `framePrev` to 0. A scripted back end stalls on its second run. The test cancels after the request is inside the wait, then expects the request to finish within 30 seconds and return -1. It also expects `target_.queries` to stay 0, proving the timeout prompt never ran, and exactly two seeks: the build's and the stalled one, with no retry. Still bound and still cancelled, the next fetch fails without a seek. After `Reset`, it returns frame 50. Finally, a thread not bound to the canceller is unaffected by `Cancel`.

The jump test encodes MP4 and MKV with key frames exactly every 12 frames and no B-frames, and sets `framePrev` to 2. It fetches 12, then 13, then 22. At that point 14 is held and the next key frame is 24, so MP4 should need no seek and MKV one. Then it fetches 35. With 23 held, key frame 24 lies in between, so both containers must seek. That totals one seek since the baseline for MP4 and two for MKV, and every fetch must return the right frame index.